Today the extrapolated reference values in the file panel come from just two panelings, the 200-panel reference and one refined line. Two points give an estimate and an error bar with no way to tell whether the value is actually settling. A figure that is still drifting gets reported as if it were trustworthy. The extrapolation should also use an 800-panel line. Each reported quantity, including alpha(sf), should either be shown with its error once it has converged, or be flagged as not converged together with its values at the coarse and fine ends.

At the moment ConvergenceModel::refine runs one background job. That job computes coefficientsOf(camberlineOf(contour, Paneling::refined())) and returns Coefficients. takeRefined then builds the Extrapolation itself from study->referenceCoefficients() and that single result. So the model, not the extrapolation, decides what an extrapolation is made from. That makes a third paneling awkward: the model would have to chain two futures, or the watcher would have to collect two Coefficients before emplacing.

I'm moving the whole computation into extrapolationOf(contour, reference, inverses). It pans the finer lines, 400 and 800 panels (Paneling::finest probably names the top one), and returns a finished Extrapolation. The watcher becomes QFutureWatcher<Extrapolation>. Every place that resets it (setExtrapolating, cancel, fileChanged) now passes an empty QFuture<Extrapolation>. The lambda captures the reference coefficients up front, so the worker never touches the study. takeRefined simply assigns the result. The convergence model then no longer needs analysis.h. The header comments should describe three lines and "finer lines".

Extrapolation now has to carry coarse and fine values and an isConverged test per coefficient. With those, the report can print value ± error, or "not converged: a to b over 200–800 panels". alpha0 and cm0 stay together on one line, and alpha(sf) gets its own line. The refining flag still guards against a second run and against a stale result arriving after a cancel. The one job now does at least three times the work, so the BackgroundWork yielding matters more. Tests should pin down three things: a smooth airfoil gives converged lines in the old format; a quantity that is still moving between the three panelings is reported as not converged with its end values; and a reload mid-run discards the old result.